Summing a handful of doubles with math.fsum goes through two separate implementations. The runtime's fsum_f64 keeps its partials in a heap-allocated vector, so every call allocates. This file avoids that cost with its own stack-based copy of the same algorithm. Keeping the two in step is fragile: any fix to the rounding, the overflow handling or the non-finite handling has to be made twice, or the results drift apart. The runtime's own fsum should be cheap for short sums, so that callers here can use it directly and there is one implementation to trust.

Today this file carries fsum_of_few. It runs the Shewchuk partials loop into a std::array of few_terms doubles on the stack, then does the top-down rounding with the round-half-away fix-up. When an item is not finite or the running sum overflows, it falls back to rt::fsum_f64. Both fsum_on_doubles and the double path of fsum_of_terms call it. It is a copy of FsumAccumulator::add and sum, and it exists only because the accumulator keeps its partials in a std::vector, which costs an allocation on every call.

I could keep the local copy and share the rounding tail as a helper. That still leaves two partials loops to keep identical. The better fix is to remove the allocation at its source. FsumAccumulator gets a fixed inline array of 32 partials and a count. It moves to a heap vector only once a push would exceed that. add and sum work through a pointer returned by partials(), so the arithmetic stays exactly as it was. With that in place, fsum_of_few can go and both call sites can call rt::fsum_f64 directly. The non-finite and overflow cases are then handled by the accumulator itself rather than by a fallback.

Some edge cases need care. The inline limit of 32 is smaller than few_terms, which is 64. A long, ill-conditioned run of terms can therefore spill to the heap. That affects speed only, never the result. In push_partial, the spill has to copy exactly count_ inline values, and heap_ must be resized to count_ before appending, because add shrinks count_ without touching the vector. Resetting count_ to 0 on a non-finite item has to behave the same whether the partials are inline or on the heap. The comment on few_terms should now speak of rows, corners or terms, since the constant no longer bounds an fsum buffer.

Tests should check that results match the old behaviour bit for bit. That means tie-breaking sums where the lower partials push past the halfway point, cancelling sums that come to zero, mixed infinities giving the FsumInfinities failure, finite overflow giving FsumOverflow, and NaN items. Some inputs should produce more than 32 live partials, to exercise the switch from inline storage to the heap.